The grid controls can't handle a real form. The drawing grid does not scroll, so cells past the visible area can never be reached. A click does not pick a cell. Changing counts, sizes or options does not repaint. Editing in the string grid only appends typed characters to the cell, with no proper editor. There is no FixedColor or BorderStyle, and no way to insert or delete a row.

Converted forms, including the aligned string grid built on this one, need a grid that scrolls to the current cell and maps mouse positions to cells. They also need it to edit cells in place, reporting each edit through OnSetEditText.

Right now TDrawGrid keeps column widths, row heights, fixed counts and the current cell, and almost nothing else. Its setters store values without calling Invalidate. There is no first scrolled column or row, so no geometry beyond the fixed origin. MoveTo only changes col_ and row_. Editing lives in TStringGrid::KeyPress, which turns on editor mode at the first printable key and clears the text. After that it appends characters or pops one on backspace, writing each step straight into the cell and firing OnSetEditText. That is enough for a toy, but an aligned grid with pick lists and hints needs real scrolling, hit-testing and an in-place editor on the base class.

I start with geometry. I add leftCol_ and topRow_, with ClampScroll keeping them between the fixed count and the last index. I assume every cell is followed by a one-pixel grid line, and I measure inside a CellArea inset by EdgeWidth, so the new BorderStyle (reduced to bsSingle or bsNone) changes the usable space. ColumnLeft and RowTop walk the fixed cells, then from the first scrolled one. They return -1 for cells scrolled off to the left or top. CellRect returns an empty rect when the cell starts beyond the area. MouseToCell uses the same walk, so a hit and a drawn cell always agree. It yields -1 for both when either axis misses.

For scrolling into view I considered just setting leftCol_ to the target. That would jump even when the cell is already visible. Instead, a small helper keeps the present first column when the target fits, moves back to the target when it lies before it, and otherwise steps the start only as far as needed. A cell wider than the area becomes the first one shown. Fixed targets leave scrolling alone. MoveTo calls this after updating the current cell, and the count, fixed and scroll setters clamp and repaint.

Editing moves to the base class. KeyPress opens the editor on Enter. On a printable key it opens the editor and forwards the character to the editor's window as WM_CHAR, so typing replaces the text. WantsKey now claims Enter when goEditing is set. A click on the cell that was already current opens the editor, as does a double click. CellClicked is virtual-looking, so the aligned grid can probably hook it for pick lists. Changes to counts, scrolling and border, and moving off a cell, call HideEditor(true, true), which I take to mean "write back and hide". Turning goEditing off hides it too. TStringGrid then only supplies SetEditText, writing the cell and firing OnSetEditText. SetCells on the current cell tells the editor through EditedCellChanged. The header still needs these declared, along with editor_, ShowEditor and SetEditorMode, and I need to check how they behave.

On the string grid I rename Resize to ResizeCells, probably to avoid clashing with a control's own resize. InsertRow accepts positions from FixedRows() up to RowCount() and rotates the new blank row into place in both cells_ and objects_. DeleteRow rotates the row to the end and blanks it. It shrinks the count only if more than one non-fixed row was there, so the last data row is emptied rather than removed. IsSelected honours goRowSelect for painting.

Tests should pin down a few things. A move to an off-screen cell scrolls minimally and leaves a visible one alone. MouseToCell should agree with CellRect after scrolling, and return -1 outside the area. Insert and delete should shift both text and objects, including at the boundaries. A typed character should replace the cell text and fire OnSetEditText, and moving away should commit it.